When the tool bar overflows, the Object Inspector and Explorer dock windows can only be reached through the tool bar's extension arrow, and the View menu doesn't offer them at all. Both should also appear in the View menu, after a separator. Separately, before any photo is open, the disabled zoom box shows "1 %", its first entry. It should read "100 %" instead.

Right now TProjectManager::buildMenus fills &View with just the four zoom actions, aZoomin, aZoomout, aFittopage and aActualsize. The aInspector and aExplorer actions probably already exist for the tool bar, so I'll add a "-" separator after the zoom actions and then those two names to the list. The menu test in the test file has to expect "Object &Inspector" and "E&xplorer" after the separator. I should check those captions and mnemonics against the action definitions, and make sure the I and x mnemonics don't clash with the other View items, which use Z, o, F and A.

The zoom box is filled from ZoomSteps in buildToolBars, and nothing selects an entry. QComboBox then falls back to index 0, which is the smallest step, "1 %". Adding a hard-coded index would break as soon as the steps change, so I'll call setCurrentIndex(ZoomSteps::indexFor(1.0)) right after the loop. It goes before the box is disabled, since disabling doesn't change the selection. The enabling test should check that currentText() is "100 %" before any image is loaded, with a note that the first entry is "1 %".